Room names and user names can be extremely long, some of them thousands of characters. Today the room list and the room member list put the full name straight into the cell. Each row is laid out again at every paint, so one oversized name slows the view and crowds out the other columns. When a name is too long, the cell should show only its beginning, and the whole name should be in a tool tip. Sorting, the member count, entering a room by double-click or from the menu, and store lookups must still use the full name.

Right now FillMemberRow does a plain setText(MEMBER_NAME, ...), and RoomsForm fills column 0 of a room row the same way. The cell text then does two jobs. It is what the user sees, and it is the key that RoomListKey, RefreshRoomRow and MemberKey pass to StoreItem("room"/"user", ...). The room form's double-click and enter handlers also read text(0) and hand it to EnterRoom. With a huge name, every paint lays the whole string out again. If I shorten the text without doing anything else, every lookup that uses the cell text gets a name that does not exist.

So the visible text and the real name need to be stored apart. I'll add SetNameCell, which checks IsCut. A name that fits stays plain text, so ordinary rows work exactly as before. A long name gets ShortName as its text, the whole name in Qt::UserRole on that column, and a tool tip built as LiteralToolTip(Isolated(name)). The isolation keeps right-to-left names from mixing into the text around them, and the literal form stops rich-text markup inside a name from being interpreted. CellName is the reverse: it returns the UserRole value if it is valid and falls back to text() otherwise. Names that were never cut therefore need no stored copy. I prefer this to a custom delegate that elides at paint time, because the goal is to stop laying out the huge string on every paint in the first place. It also reuses helpers from OutsideText.h rather than writing new measuring code. Both functions go in the header next to the room-list declarations, because RoomsForm needs them too.

Every reader of a name cell has to change along with this. In this file that means RoomListKey, RefreshRoomRow and MemberKey. In RoomsForm it means OnRoomAdded, OnRoomListItemDoubleClicked and OnEnterRoom. Other places probably still read text() on member or room rows, for example context menus or code that looks up a user's row, and each of those needs a check. One edge case: a row whose name was cut once and is later filled with a short name would keep the old UserRole value. As far as I can tell rows are created once per name, but that is worth confirming.

A test should cover several things. A short name sets only the text and leaves UserRole invalid. A long name shows ShortName, and CellName returns the full string. The tool tip holds the whole name. Sorting and the user count resolve through the full name, and entering a cut room calls EnterRoom with its complete name.